The main window holds the open file itself: its path, its record of what was last read or written, the watch on another program's changes, and the undo history. This makes it awkward to test or reuse file handling apart from the window. The open file and its watching should belong to a separate owner that the window is given. The file-command tests should build that owner and switch watching through it, not through the window.

Right now the test fixture builds frmMain straight from a DocumentEditor. It turns another program's changes on and off with window->setWatchingFile(bool): that is off while it writes a fixture file, so the write is not locked out on Windows, then back to whatever watchFile last set. Once the window takes a modMain::DocumentFile and stops offering setWatchingFile, the fixture has to hold that owner beside the editor. I declare it right after `editor` and start it from `editor`, so it is built after the editor, destroyed before it, and ready when SetUp makes the window. Then openFile and watchFile set watching on the owner, mapping the bool to Watching::On or Off.

I keep the `watching` bool in the fixture for now, since openFile puts back the state the test chose. The other fixtures, the benchmark and main that build a frmMain need the same owner-then-window construction. A test should still show that a change made while watching is off is not acted on until saving checks for it, and that reopening keeps the watching state the test picked.